Several compiler test files each carry their own copy of the same small helpers: a hex dumper, and a function that scans one token from a private NUL-terminated copy of some text. The copies differ slightly in signature, including whether the length is an int32_t or a size_t. The cell-encoding test has its own `Field` and `Hex`. This duplication should go, so that every test scans and prints tokens the same way and a fix to one helper reaches all of them.

In this cell test, `Field` copies the text into a vector with a trailing NUL, runs `ScanToken` with a fresh `ExpScanner`, and uses EXPECT_EQ to check that the status is 0. `Hex` takes an `unsigned char*` and an int32_t count. The literal/field scanner tests have their own `Hex` over `const void*` and `std::size_t`, plus a `ScanFirst` that copies the text and calls `ScanToken` in the same way. The expression test has yet another scan-alone helper.

I want one shared header, `compiler/test_scan.h`. It would provide `ScanValid` (scan and expect success), `ScanText` (scan and hand back the status), and a single `Hex(const void*, size_t)`. This file then includes that header instead of `compiler/scanner.h` and drops its local helpers. Because the shared `Hex` takes a size_t, the call in `Encode` needs `static_cast<size_t>(field.length)`, the same cast the output vector's size already uses. `field.length` is a scanned field length, so it should not be negative here, but the explicit cast keeps the conversion visible.

The behaviour to keep is that a text which fails to scan is still reported with the offending text, as `Field` did with `<< text`. The scanner test used to fill the token with 0x5A to prove the scanner clears it. That check probably should move into `ScanText`, and I need to confirm the shared helper does it. The existing encoding expectations and `TextsLongerThanALiteralAreHeldToIt` should pass unchanged, which pins down that the shared helpers behave like the old local ones.